The end-of-store message box reads badly. The headline saying how many files could not be stored runs straight into the first named file, so the list is hard to scan. The per-file reasons are also long, wordy German sentences. The headline should stand apart from the list, and the reasons should be short, so the box reads at a glance.

Right now StoreEndMessage takes StoreFailedMessage(notStored.size(), ticked) and appends only a colon. Every named file then begins with its own newline. The result is headline, colon, and on the very next line "skmw0003.mwd (Punkt 3): …", with no break between the summary and the list. The fix is to append ":\n" in place of the bare colon. The loop already puts a newline in front of each entry, so this gives exactly one blank line. I also want to shorten the kReason* strings to terse phrases such as "Ziellaufwerk voll" and "Dateiname doppelt vergeben". With up to kMaxNamed (12) entries, the long sentences make the box wide. The cut-off at kMaxNamed stays as it is.

The tests spell out the expected text, so they need updating. The ReloadPage duplicate-name test and the RealMounts full-disk test both build the string literally and now need ":\n\n" after the headline. They reference the kReason* constants by name, so the shorter wording carries over without touching them. The tests should pin the blank line, the per-line order, and the reason attached to each file.